NIfTI files that have neither a qform nor an sform come out mirrored compared with nibabel and the other tools people check against. They should be placed exactly as nibabel places them. The oblique-scan warning should also give the actual tilt in degrees and say that the scan is shown on the nearest axes, not just give a vague upper bound.

Today a NIfTI file with both form codes unset is read as if its stored axes simply lay along RAS. Turning that into LPS flips both X and Y, which is what niftiTwoInBothByteOrders currently asserts. Nibabel treats such a file differently. It uses the spacing with x negated and puts the centre voxel at the origin. So in RAS, i runs to the left and j runs anterior. In LPS that means only Y turns round, and X keeps its file order. I am building the geometry as a fallback chain: the sform if its code is set, else the qform, else nibabel's fallback. I prefer that to special-casing the identity direction, because the reader now also needs origins (the qoffset) for world positions in the readout. I also let a form with non-finite numbers give way to the next one.

The test for the formless file has to change. I assert samples 0 and 3 of the loaded data. Voxel 0 now holds 0.3 and voxel 3 holds 0.1, and the comment should say why only Y flips. The oblique test should pin the whole new warning sentence: "oblique by 20.0 degrees: shown on the nearest axes." That catches any drift in wording or formatting.